Rebuilding a story's flat text is slower than it needs to be. Each text node is gathered into a temporary UTF-8 string, converted to a fresh UTF-16 string in full, and then copied again into each block's text and into the story text. Most story text is plain ASCII and is converted often, so this extra work adds up. Rebuilding should produce the same text with less copying and conversion.

Today textOf concatenates every Text and CData child's value into a std::string, then hands the whole string to platform::utf8ToWide and returns a new std::u16string. Story::rebuild calls blockText per block, and that calls textOf per text segment, so each piece of text is built, returned and copied into `all`. I want an appending form, appendTextOf, that writes straight into a caller-owned u16string. Then flattening can fill the story text as it walks the tree, and blockText can go away. textOf stays as a thin wrapper so its other callers keep working. It also needs a declaration in the header.

For the conversion itself I scan runs of bytes below 0x80 and widen them directly into a resized buffer. Only maximal runs of bytes at or above 0x80 go through utf8ToWide. Splitting at those boundaries never cuts a multibyte sequence, because continuation and lead bytes are all at least 0x80. Converting each text child separately, instead of joining them first, is probably fine for well-formed XML values. The Story side needs care. A paragraph mark turned into a cell mark must also overwrite the last character already appended, and row ends append kCellMark. Tests should check that mixed ASCII and non-ASCII text, CData, and tables produce the same flat text and offsets as before.